While a rectangle is being dragged with the remote-order overlay showing, the order numbers do not follow the move. They stay as they were until the drag ends, so the overlay can briefly disagree with where the shape is. The numbers should update live as the rectangle moves. The Area text itself must still be recorded only when the mouse is released.

Today dragShapes only calls m_remoteOverlay->update() when the overlay is visible. That repaints the overlay but never recomputes m_remoteNumbers. refreshRemoteOrder does recompute them, but it builds a PlayerModel from m_project, and that model orders shapes by each Selection's area text. During a drag the RShape geometry is ahead of the area string, which is probably written only in endShapeDrag. So just calling refreshRemoteOrder from dragShapes would order the shapes by their old positions. I also don't want to write the area early, because that would change what counts as recorded while the drag is still going.

So in refreshRemoteOrder I set each selection's area to areaTextOf(its shape) where the two differ, using std::exchange to keep the old text. Then I start the model and put the saved texts back. Selections whose shape is not an RShape are skipped. The PlayerModel has to take what it needs during start(), because the old values return right after. That holds only if it keeps no reference to the area strings; I still need to check this. The test presses on a shape, moves it, checks that the numbers already match afterMove and that the area is still the old value, then releases and checks the new area and that the numbers stay.